Scenario scripts hand their quoted texts to the program byte for byte. The program's texts, though, are held in its Windows-1252 code page. So a scenario saved in UTF-8 that types "Zoë" stores the wrong bytes, and an expect step naming it fails to match. Scenario files should be read as UTF-8, the way typed text reaches the program from the window system. A line that is not UTF-8 should fail with a clear reason. So should a character the code page cannot hold, such as "Ł", with the reason naming that character.

Today runScenarioWith reads each line, tokenizes it, and step passes the tokens straight to the driver. Quoted text keeps whatever bytes the file holds. The program compares and stores code-page text, so UTF-8 "Zo\xC3\xAB" never equals the stored "Zo\xEB". I will convert every token from UTF-8 to the code page before step dispatches on the verb, using utf8ToCp1252Exactly so nothing is silently lost. When a character is refused, I throw a DriverError naming it through codePointName, which now lives in the code-page header. Before tokenizing, each line is checked with isUtf8. An invalid line like "Zo\xEB" then gets "the line is not UTF-8 text" and is never read as Latin-1.

Converting once at the top of step is simpler than converting in each verb's branch. Verbs and keywords are ASCII, so converting them does no harm. The one exception is the file name an answer step gives, the second token when the verb is "answer". File names are now the file system's own UTF-8: the file dialog no longer converts them to the code page, and import/export opens them through a user-path helper. So that token stays as written. Tests should pin down a typed-and-expected "Zoë" round trip, with the record holding "Zo\xEB". They should also check that "Łukasz" fails with the U+0141 message and a raw 0xEB byte fails as not UTF-8, each reporting line 1 and a dump.